The recording tool can only record the built-in card. It cannot take a sender's own greeting or music the way yulecard can. Users want yulecard-record to accept --greeting and --music so the video they share carries their own card. A bad file should be reported before anything is written.

Today feed() starts its offline music render from show.song(), the module the headless show loaded during its own set-up. When that is null, the error says only "the card's music did not load". So the recorded sound is whatever the show picked, there is no way to choose it, and a bad module gives no reason. I want main to load and check the content before the writer opens, then hand it over through useCardContent. The recorder then builds its own song with createContentSong(usedCardContent()), and the built-in card is used when nothing was chosen.

I would rather not keep borrowing the show's song. The render needs a song of its own, so nothing the show does while playing can move or disturb it. That means HeadlessShow::song() and its forward declaration of Song go away. A unique_ptr with a deleter that calls freeSong owns the new song. When it is null or the render fails, the message should carry lastLoadError().message. The options, usage and help text also need --greeting and --music. Tests should pin down that both paths are empty by default, that both spellings are parsed, and that the help text names both options.